Several test files each define their own do-nothing cable host, a struct with four empty jack overrides. The copies drift and bloat the files. Test code should share one null cable host so that panel tests construct panels without repeating this boilerplate.

In this GUI test file, an anonymous-namespace struct NoCables derives from CableHost. It overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked, all with empty bodies. The same struct is pasted into at least two other test files. The live-rig test header carries an identical NullCableHost in velunk::test. The fix is to move that null host into its own header under panels, NullCableHost.h, and have every test include it.

Here I include "panels/NullCableHost.h" and turn NoCables into an alias for test::NullCableHost. Existing uses of NoCables can then stay as they are. I choose the alias over renaming every use site because it keeps the edit small and local. Nothing about behaviour should change, since both hosts ignore all four callbacks. The test that matters is that this file still compiles and its panel tests pass. The other users of the duplicate, the MemoryCore clear test, another GUI test file and the live rig, switch to the shared header as well.